Parameterized ML-KEM tests that run over each SIMD implementation currently show that implementation as an opaque value in test names and failure output. It is hard to tell which backend failed. Test output should name the implementation plainly: portable, AVX2, or AVX2 with AVX-512VL Keccak.

The tests in the hyldrex::pqkem test namespace use the hyldrex::mlkem::Simd enum, and probably run each case once per backend. Right now nothing tells the test framework how to print a Simd value. Names and assertion messages probably fall back to a raw byte dump or an integer, so a failure does not say which backend broke. The framework finds a PrintTo overload through argument-dependent lookup. It therefore has to sit in the enum's own namespace, hyldrex::mlkem, and not in the anonymous test namespace. I define it in that namespace inside this test file and do not touch the core header, so the library does not pick up a test-only dependency on ostream.

The mapping tests Simd::Portable, then Simd::Avx2. Every other value falls through to "AVX2 + AVX-512VL Keccak". If the enum ever gains a fourth member, it would be mislabeled silently, so that needs a look if the enum grows. I need an include of ostream. A quick check is to force a failure on each backend and confirm the readable label appears. If the generated test names come from a separate name-generator callback, I still need to check that they use this printer too.